Today the CLI keys transparency either by a fixed colour (007575 by default) or by the top-left pixel. Palette pictures, whose transparent colour is usually palette entry 0, come out wrong by default. Add a default mode that keys a palette picture by its entry 0 and any other picture by the fixed colour. Add options for more output (-v/--verbose) and for failures only (-q/--quiet).

The Options struct now stores the key choice as a single bool, keyTopLeft, plus the RGB triple. A bool cannot express a third mode that keys by palette index and falls back to a colour. So I replace it with a KeyMode enum: Auto, Palette, TopLeft and Fixed. Auto is the default, and it behaves like Palette. A separate Auto value still lets me tell "nothing given" apart from an explicit "palette". keyRed/Green/Blue stay, because the palette modes fall back to them. In main, setColorKey should then always be called first, and setColorKeyPos or setColorKeyPaletteIndex(0) only afterwards.

For output I add a Verbosity enum defaulting to Normal rather than two bools, so that Verbose and Quiet cannot both be set. The parser also rejects -v together with -q. Tests should pin the defaults Auto and Normal. They should also check case-insensitive key words, that a later --key overrides an earlier one, that a hex value gives Fixed, and the new error texts.